Hue, saturation and lightness modulation costs the same per pixel even where a picture is flat, and drawn pictures are mostly flat. Modulation should get faster on long runs of equal pixels. Its output must stay identical to the scalar path, including at run edges and row starts. The benchmark must also stop measuring a picture that earlier iterations have already modulated in place.

Today the AVX2 path in ModulateLanes::Run loads four pixels, converts each channel to doubles and does the full HSL round trip, whatever the neighbours hold. I plan to carry work over from equal pixels so a flat run costs little. I am also reworking the lanes: Run becomes a template taking the loaded lanes and returning the result, Channel returns its value and gets a hue already within 0..1, and Byte uses max and min. Any of these can go wrong only at boundaries, so I want a test that targets them rather than only random colours.

The new ModulateRuns test compares ModulatePixels with ModulatePixelsScalar bit for bit on pictures built from a three-colour palette that includes 0. It covers random runs of 1 to 12 pixels, which end inside a group of four. It also covers a period-4 pattern, where every group of four matches the last but the pixels within differ. Width is 1 to 60, so tails vary, and the pitch padding of 0 to 3 lets a row start as the previous one ended. It runs both formats, 10 and 11, and hue above and below 100. The benchmark copies a fresh picture into each iteration outside the timing and adds a case with runs of 16 equal pixels.